The TIFF header reader always treats an entry's four-byte value field as a file offset for the Software text and for the BitsPerSample, StripOffsets and StripByteCounts lists. TIFF says otherwise: when all of an entry's values fit in four bytes, they are stored in the value field itself. As a result, short Software strings and two-SHORT strip or bits-per-sample lists are read from the wrong place. They come out as garbage or as a failure, even though the files are valid. These values should be read from the entry when they fit, in both byte orders.

Today `softwaretag` takes `inentrylong(app, e)` as the base whenever the count is positive. It then reads each character with `readbytes` from that base. The `walklist` template behind the list tags does the same: it takes `inentrylong` as `base` and pulls every value through `arrayvalue`. Neither looks at how many bytes the values occupy. A Software entry of "AB" or a StripOffsets entry with two SHORTs therefore sends the reader to an "offset" made of the data bytes. The existing test `SoftwareIsAlwaysReadFromTheOffset` even pins this down, expecting a failure for a three-byte ASCII value that lies past the end. That test encodes the bug, so I am replacing it.

The rule comes straight from TIFF: if count times the type size is at most four, the data sit in the value field. I'll add a small helper `fitsinentry(n, size)` that compares the product, computed in 64 bits so a huge count can't overflow, against `sizeof(IfdEntry::value)`. A second helper `entryvalue` returns value i from the field. For SHORTs it uses `makeshort` on the right byte pair, so byte order is handled as elsewhere. For LONGs it is simply `inentrylong`, since only one LONG fits. I prefer this to a heuristic such as "use the field only when the offset is out of range". Such a heuristic would misread valid files whose inline bytes happen to form a plausible offset. Reading straight from `e.value` also avoids needing the entry's file position.

In `walklist` the size is 2 or 4 depending on `shorts`, so the decision follows how the values are actually read, even when the tag's declared type differs. I'll move the `i > limit` check ahead of the read so it still faults before value `limit` + 1 on either path. I'll also keep `store` as a separate step. In `softwaretag` a count of zero is "inside" but the loop never runs, so `base` stays 0 and nothing is read. The zero-skipping and unprintable-character notice apply unchanged to inline bytes.

This breaks several tests that built short values through the offset-writing builder helpers and then patched or relied on the offset. BitsPerSample with two SHORTs re-typed as LONG would now be read inline. The strip test with `{40000, 65535}` would too, and so would the Software cases with counts 2 and 3 and the `showtext = kFalse` case. I'll lengthen each so it still exceeds four bytes and keeps testing the offset path: three SHORTs, five ASCII bytes. Their expectations become "Vxyz", "ABCDE" and " abcd". The shared `full_file` fixture's Software value also needs to grow past four bytes, probably to six with an embedded zero. Otherwise its expected output would shift.

The new test should run for both byte orders, using small helpers that place bytes or two SHORTs in file order inside the LONG passed to `raw`. It should check that an inline ASCII "a\tc\0" yields the unprintable notice and "Software a c". It should check that two inline SHORTs give bitspersample 8 and 16. It should also cover a full strip layout with inline SHORT offsets and byte counts, including values above 32767 (50000, 40000), and confirm they are kept. That layout must still produce `result` 0, a valid header and `stripoffsetcount` 2.

I should still check whether other tags read through the same offset-only pattern without using `walklist`. Those would need the same treatment.